When claims are renumbered, a range reference such as "claims 3 to 5" is rewritten whenever its two ends land on claims that rise in order between them. That is not enough. If a number inside the range is also carried by a claim outside that stretch, for example through a repeated or out-of-order number, the range did not clearly mean just those claims. Rewriting it then silently changes what it refers to. Such ranges should be refused, like other ambiguous ones, and not rewritten.

Today `Renumbering` resolves both ends of a range with `Target`. It refuses when `last <= first` or when `risingFrom_[last] > first`, meaning the claims from first to last do not form one rising run. A rising run only tells me that the claims between the two positions carry numbers strictly between the ends. It does not tell me that they are the only claims with those numbers. A duplicate of 4 placed after claim 5, or a stray 4 earlier in the text, leaves the span looking fine. The rewritten range would then cover a different set of claims than the author wrote. The condition I want is that the claims bearing numbers from `low.value` to `high.value` are exactly the `last - first + 1` claims in the span.

I could count that per range by walking `byNumber_` from low to high, but that costs the width of the range each time. I'd rather build a prefix count, `bearersUpTo_`, in the constructor. It is sized `kMaxClaimNumber + 2`, so the entry `high.value + 1` exists for any number up to `kMaxClaimNumber`. Then the count is a subtraction of two entries. That index is probably always in bounds once `Target` has accepted `high.value`, but it is worth a check. A mismatch goes to the existing `Refuse` with `kRefusedRange`, next to the other two conditions, with a comment saying the range means exactly the claims between its ends. A test should pin a range whose inner number is repeated outside the span and show that it is refused. It should also show that a clean rising range is still rewritten.